The command-line tool's `check` and `add` change the data directory without coordinating with the desktop window or another running copy, so two programs can edit the tree at once. Both commands should take the home's write lock, and `--wait` should let the user wait for it instead of failing. `add` should create missing folders in the given path and undo anything it made if it fails. It should also refuse URLs with control characters and page paths a check could not handle. Exit codes should tell "nothing done", "done" and "done, but a page failed" apart.

Today `CheckCommand` and `AddCommand` call `OpenWorkspace`, which opens the home, loads settings and populates the tree, and then they simply write. Nothing stops the desktop window or a second CLI from changing the same tree during a check or an add. Failures return `kExitFailure` and successes `kExitOk`. A check that ends with error lines still reports success, so scripts cannot tell a clean run from one where pages failed. `add` also insists that the folder already exists, and it only cleans up the page directory when writing site.ini fails.

For locking I will use `OpenHomeForWriting` with a command name, a wait flag from `TakeWaitOption`, and an out status. I load the workspace only after the lock is held, through `LoadWorkspace`, so the tree I read cannot change under me. That means `Workspace`, `OpenWorkspace` and `FindItem` no longer belong in this file's anonymous namespace. They move to the shared workspace header so the process command and others can use them. The read-only commands, `reload` and `list`, keep `OpenWorkspace` without a lock and only switch to the new exit names: `kExitNotDone` when the home cannot be opened, `kExitDone` otherwise. In `check`, argument validation stays ahead of the lock, so a usage error never waits. After saving statistics, `check` returns `kExitNegative` when `pane.error_lines()` is above zero.

For `add`, I validate everything I can before taking the lock. This includes a new rejection of URLs holding any byte below 0x20 or 0x7F, because such a byte would break the settings line. Folder creation then goes through a helper that walks the path names. It descends into existing children and reports a usage error when a name on the path is a page. Before creating a missing name it checks it with `store::IsValidItemName`, then creates it with `store::CreateItemDirectory`. Below a newly made folder every later name is new too, so I set the item to 0 rather than search further. A too-long path or a failed mkdir is `kExitNotDone`, not a usage error, which is why the helper hands back a status.

Rollback uses a small RAII list of directories that removes them newest first with `rmdir` unless it is cleared on success. I prefer this to explicit cleanup at each return, because there are several exits after the folders are made. One of them is the site.ini failure, where the page directory is now pushed onto the same list instead of calling `files::RemoveEmptyDirectory` by hand. Since `rmdir` only removes empty directories, a folder that somehow gained content is left alone.

The page's full path is also bounded by `fetch::kMaxCheckedPagePath`. A page that `BoundedJoin` accepts but a check could not handle would be a trap, so both cases share one message and `kExitNotDone`.

Tests should cover several cases. `add` into a nonexistent nested folder should create the folders and the page. When site.ini cannot be written, none of the new folders should remain. A path through a page should be refused, and so should a URL containing a newline, both with the usage status and the URL before any lock is taken. `--wait` should be accepted by both commands. `check` should return the negative status when a page errors and the done status when all pages succeed. The process command needs matching treatment, and its tests and the usage texts elsewhere still need a look.